On high-density screens, the bullet-hole pictures (the holes on white, green, blue, dark green, black and orange, plus the blue marker copy) come only as 32 × 33 drawings. When scaled up they look blurry or blocky, while the rest of the artwork is heading toward sharp 2x drawings. Each bullet-hole picture should be drawable at any device pixel ratio, with real detail at that density. The marker variant should still differ from the plain hole at the same rim spots, so it looks alike at every ratio and tests can compare the two.

Today bulletHole(size, variant) draws the hole through supersampled at 8x into a size × size transparent image, scaled so the 32-unit design fits. For a nonzero variant it then seeds an Rng with 1000 + variant. It tries random pixels until six rim pixels have been flipped, or 5000 tries are used up. A rim pixel lies between 7.5 and 10 units from the centre (scaled by size/32), is fully opaque, and has a value above 40. Bright pixels become dark grey, dim ones become light grey. holeOn paints the result onto a 32 × 33 RGB32 ground, and the registry entries take no arguments, so nothing knows about density.

The helper supersampled now takes a ratio. It renders at size × ratio × factor, scales down to size × ratio, and tags the result with that device pixel ratio. setPixelBlock writes a ratio × ratio block for one logical pixel. The plain hole only needs the ratio passed through. The scale by size/32 stays as it is because supersampled already applies ratio × factor.

The variant is the tricky part. Running the random search on the 2x image would be wrong in two ways. First, the pixel coordinates and the distance test are in logical units, so a physical-pixel search would pick rim spots at different places. Second, the value and alpha tests would read different antialiased pixels, so the Rng would accept a different sequence. The marker would then look unlike its 1x self. So I split the work. plainHole(size, ratio) draws the hole. variantPixels(size, variant) always runs the search on the 1x hole and returns the chosen points and colours in order. It still writes each change back into its working copy, as the old loop did, so a point that comes up again is judged on the updated pixel and acceptance behaves exactly as before. bulletHole(size, ratio, variant) draws at the requested ratio and stamps each change with setPixelBlock. At ratio 1 this matches the old picture exactly. At higher ratios the same logical pixels change, each becoming a solid block. Paying for an extra 1x render for the marker is fine, since these are generated once.

holeOn then builds its 32 × 33 ground at QSize × ratio, sets the device pixel ratio, and draws bulletHole at logical (0, 0). Because both images carry the ratio, the painter places the hole correctly. The registry lambdas become [](int ratio) and pass ratio through. The marker keeps variant 1. The Registry type and its callers probably already expect int-ratio generators, since the other art files take the same shape, but I should check where the ratio is chosen.

Edge cases: at ratio 1 the output must stay byte-identical, because the catalogue compares against stored pictures. The variant still stops after 5000 tries even if fewer than six pixels qualify, and the stamping copes with any count. setPixelBlock reads the ratio from the image, so it relies on supersampled having set it. That holds here.

Tests should check three things. First, that the 2x hole pictures are 64 × 66 pixels and look close to the 1x ones scaled up, using the meanDifference helper. Second, that they contain real finer detail, with finerBlocks above zero. Third, that holeOnBlueMarker differs from holeOnBlue only at the same logical rim blocks at both ratios, each changed block being one solid colour.